The load dialog cannot stand without the main window. It finds its host through a global lookup, pokes game values straight into the main window's labels, log box and country options, and its members carry opaque names such as txtpath, File1 and Command1_Click. That means the load flow can only be tested or reused with a full main window built. Loading a saved game should work against the career it is handed. Load order, failure messages and the return to Singapore should stay as the player sees them today. The code should read plainly.

Right now loa::Command1_Click fetches Form1::instance() and returns if there is none. It then stashes main->newdaysbegun and calls resetvalues. Next it writes each saved value as text into the main window's labels: nama1, money1, rank1, days1 (the saved days plus one, clamped), train1. After that it fills txtlog and moves the caret to the end, and calls reversevalue. On success it hides itself and tells the main window several things: loaded, clearcountries, check the singapore option, log the return to Singapore, and begincareer. The dialog knows the main window's widget layout and the order of its side effects. That coupling is why the tests need a whole Form1, and why sav has the same problem.

The sav dialog is being moved onto a Career it receives through its constructor, so I want loa to match. SavesDialog will take the career pointer. The constructor becomes loa(Career*), and the null guard checks that pointer in place of the global lookup. The labels are written one at a time, and each write can open a new day or run the promotion check, so I keep that ordering as its own step. The career gets showplayername, showmoney, showrank, showdays, showtraining and setlog, then takeshown to adopt them all. Training is held as text in the save, so I convert it with textint32. I could have let loa set career state directly, but that would skip the per-value side effects the old order triggered.

The country and window reset (loaded, clearcountries, the singapore check) is the main window's business. It should not live in the dialog, so I emit a gameloaded signal and let the window react. The log line and begincareer go through the career. I keep the early return after the "File loaded!" box in case the program ended while it was open. A bad file still shows the save-fault message against the name plus ".kvr" and leaves the current game alone. While I'm here I rename txtpath to filename, File1 to games and Command1_Click to go. SavesDialog and sav must follow, and selectfirstonfocus now takes games.

The tests move from GameFixture plus Form1 to a career fixture. They should check several things. Save then load returns the same name, money, rank, training, log and days plus one. A load with nothing picked reports that no name was given. A faulty file leaves the game untouched and the dialog open. gameloaded fires once on success, which a QSignalSpy can count. The Singapore line lands in the log. The main window's file flows, load at startup and abandoning the career, still work through the signal.